A few runner tests check less than they claim, or check the wrong thing. The test for a child killed from another thread passes even if the runner sits out its whole silence window before noticing the kill, so a slow stop would go unnoticed. The oversized-output test expects a log message at the end of a record that the log may cut off. A race test's name promises more than it can verify. I want these tests to pin down a prompt return after a kill and to assert only text that reliably reaches the log.

Today ChildKilledFromAnotherThreadFailsTheRun only checks that ExexcuteProcessNoNamePipeSync returns false and that the exit code 137 message is logged. With the default pipe-watch timing, a runner that ignores the kill and waits out its silence window would still pass. To close that gap I call SetPipeSpyUponBetweenTime(1000) first, which by my reading of the runner gives a silence window of about 4 s, and I time the call with steady_clock. It has to return in under 3000 ms. The killer fires 50 ms after HasProcess turns true, so the bound leaves plenty of slack on a loaded machine but is still well short of the window. I pull the delay out into killDelay so the sleep and the intent read together. The trailing TerminateProcess with nothing running stays as it is.

OutputBeyondTheBufferIsDropped currently asserts "not find strOkPattern::[Done]". The output overflows the buffer, and the message about the short m_pContent is still expected exactly once. The error record that reports the verdict probably carries the kept output in strOperResult first and the pattern note after it. The log trims long records, so that trailing note is not something I can count on seeing. What I can count on is the start of the record: the function tag, then strOperResult::[ and the leading x's of the kept output, logged at GLOG_ERROR. Asserting that prefix shows the output was judged on what was kept, without depending on where the log cuts. A comment records why the assertion stops there.

In VerdictFollowsExitCodeThenErrorThenOkPattern, the check written as Count(...) > 0 compared with EXPECT_EQ against true is just a clumsy Has. I switch it to EXPECT_TRUE(log.Has(...)) with the same prefix and severity. A failure then reports the right thing, and the check matches the Has assertion right after it.

Last, TerminateRacingQuickRunsNeverHitsAnotherProcess claims that a terminate never reaches a different process. The test cannot really observe that; it only runs many quick scripts while a killer thread calls terminate, and expects nothing to go wrong. I rename it to describe that many runs survive racing terminates. None of this touches the runner itself. If the timed kill test fails, that points to the runner's wait loop not reacting to termination, and that would need a look in its own right.